When the sound output the user saved is missing, or the sinks are listed in a different order, the transmitter falls back to whatever output is at the saved position, or else to the first one. That is often not the system's default output, so audio can end up on the wrong device. The wanted behaviour has three parts. A picked output is followed by its name. Without a pick, or while the picked output is absent, the system's default output plays. It should also be possible to tell when only dummy outputs exist.

Right now ChooseOutput takes a saved index and a saved name. It returns the name's position when the name is found. Otherwise it keeps the saved index if that index is still in range, and failing that it returns 0, the first listed output. That index fallback is the problem. Once the list reorders, a bare index means nothing. Defaulting to entry 0 ignores the sound server's own default sink, which need not be listed first. I'm dropping the index entirely. ChooseOutput will take only the picked name and return its position, or DefaultOutputId when the name is empty or absent. The caller then hands that to SetDeviceID, so the stream follows the system default. I'm also adding OnlyDummyOutputs. It is true only for a non-empty list in which every entry has Dummy set. An empty list counts as false, so "no outputs" stays distinct from "only the null sink".

The output switch no longer seeds the device number from the old TXAudioDevice setting. It uses TXAudioOutput, a name, with an empty name meaning the default. The rig test needs several checks. The picked name should be found at its new position after the list reorders. An unknown name and an empty name should both yield DefaultOutputId. OutputName should still report the name at a valid index and an empty string out of range. OnlyDummyOutputs should be false for real sinks and true for a list holding only a dummy entry. The old expectations that an index "still holds" go away.